The memory file's layout is moving up a version so that it can hold field faults and the state of the mechanics. The layout tests still treat layout 5 as the first step down from the current one, so nothing checks that a memory written under layout 6 opens and migrates correctly. Every older layout test should reach its starting point through layout 6. A memory at the version just past 6 should no longer count as "unknown", since that version is now valid. Without this, users upgrading from layout 6 get no coverage.

Today the layout tests build every older memory by taking a fresh current-layout database and running a chain of SQL that undoes one migration per step. The first link is kLayout5, and its comment calls it the first step down from today's layout. It drops the three tape_run triggers and the tape_run table, then sets user_version to 5. kLayout4, kLayout3, kLayout2 and kLayout1 are appended after it. The table in OlderMemoriesMigratedAndTheirFilesAddUp, along with Layout4OpenCouponGoesOn and Layout3MigratedWithItsDaysRoundingAndCounters, all start their chains with kLayout5.

The current schema now also has a fault table and a mechanics table. It is probably at user_version 7, since one step down lands on 6. If the chains still begin at kLayout5, a "layout 5" memory would keep fault and mechanics, and it would claim version 5 while carrying tables that version never had. The migration code would then run on a database that no real older memory looks like. That would likely fail on creating tables that already exist, or pass for the wrong reason.

I want a new first link, kLayout6, that drops fault and mechanics and sets user_version to 6. Each chain then starts with it. I prefer prepending a step to folding these drops into kLayout5, because the chain is meant to mirror the migrations one by one. Keeping each step separate also lets me add a "layout 6" row that tests the new migration on its own. The comment on kLayout5 has to change to say it is the next step down, not the first.

Ordering needs care. Each step sets user_version, and the last one in the chain wins, so kLayout4's PRAGMA after kLayout6's and kLayout5's yields 4, as Layout4OpenCouponGoesOn expects when it asserts userVersion(mem) is 4 after its chain. The strings must join cleanly. kLayout6 ends with "; ", as kLayout5 does, so concatenation is safe. kLayout1 already opens with a "; " of its own. I still need to check whether any trigger or foreign key on other tables refers to fault or mechanics. A dangling trigger would make the drop leave a broken schema, or make it fail outright. Another test file uses user_version 7 as its "unknown layout version" case, and 7 is now a known version. I'll move that to 99 so it stays clearly out of range, keeping its expected code 68.

The tests should pin three things. First, a memory at layout 6 migrates and its files still add up, exactly like the other rows. Second, every older row still migrates when its chain passes through layout 6 first. Third, the open-coupon and day-rounding cases still behave the same once they start from the real current layout. The damaged-memory test should keep refusing a version it does not know and leave the file as it is.